Screenshots always use libpng's slower default PNG compression, while recorded frames are hardwired to fast compression, and neither can be changed. Both should use fast compression by default, and a user option should switch both back to the default compression.

Today SaveImage passes no compression to WritePNG, so a .png screenshot gets libpng's default. Recorded frames go through WriteFramePNG, which hardcodes PngCompression::kFast, and EncoderSettings::writer falls back to that function when empty. The enum's comment still describes kFast as producing somewhat larger files. It needs rewording to say what each mode does and that recordings use kFast unless told otherwise. Beyond that, nothing lets the caller choose.

I am giving SaveImage a trailing compression parameter that defaults to kDefault, so existing callers keep their behaviour. The header then needs png_file.h. The screenshot and record paths pick kFast unless the option asks for the default. I am not adding a second hardcoded writer function. Instead, EncoderSettings and RecordingSettings each get a compression field defaulting to kFast, and the encoder's empty-writer fallback becomes a lambda that captures it. A custom FrameWriter ignores the field. The recorder probably copies RecordingSettings into EncoderSettings, and that copy must forward the new field, so it needs a look. A test should check that each mode writes a PNG that reads back to the same pixels, for both a screenshot and a recorded frame. It should also check that a TGA screenshot is unaffected.